In races of event type 14, the points log on every HUD still shows its score panel. That event type should show no score panel there, so the race screen is uncluttered and matches what the event is meant to show.

Right now gaRace::enter gets the current level and race manager. After a load it runs the HUD reset step and shows the HUDs. Nothing there looks at the event type, so every points log keeps its score panel whatever event is set up. The simplest place to change this is race entry. I get gaEventSetup::instance(), and if eventType() is 14, I walk every HUD that gaHUDManager holds, find the item with kHUDPointsLog, and set showScorePanel to false on it as a gaHUDItemPointsLog. Each step checks for null: the setup, the manager, each hud(i), and findItem's result. A HUD without a points log is skipped.

One thing still needs a look. The flag is cleared before the gaRaceStep::resetHuds call that runs after a load. If that reset restores showScorePanel, my change will be undone, and the code should go after the reset. I also need to confirm the flag is turned back on for other event types, probably by the item's own setup. Otherwise one type-14 race would hide the panel in later races. A test should enter a type-14 race with several HUDs and check that none shows the panel, then enter a race of another type and check the panel is back.